The file-change routes live in one group that mixes two unrelated jobs. One job is deleting items and checking whether applications are still running. The other is renaming and creating new folders. All of them share one state holder, even though each job reaches different things. This makes the server's layout harder to follow and harder to change one area without touching the other.

I want these split into two groups, one for delete and one for rename/new folder. The HTTP endpoints, their paths and the JSON they return must stay exactly as they are. The server's header comment should describe the new grouping accurately.

Right now the server holds a single FileRoutes member, built from the engine index. Its methods CheckRunning, Delete, Rename and Mkdir are spread over two source files that both include one shared header. The routes are otherwise grouped by area, and each group holds only the state it reaches. The file group is the exception, because it lumps deletion (with the Trash and running-app checks) together with rename and mkdir. The header comment lists "file changes (FileRoutes)" as one area, which hides that split.

I'll give each source file its own header and class: DeleteRoutes for check-running and delete, and RenameRoutes for rename and mkdir. Both are constructed from the index, as the old group was. The server gains two members in place of fileRoutes_, and the router rebinds /api/check-running, /api/delete, /api/rename and /api/mkdir to the matching class. The paths stay the same, so the page sees no difference. I won't fold these into ShellRoutes or another existing group, because the point is that each group owns only its own dependencies.

A few things follow from the split. The delete file has a private listOrNull helper; I'll switch it to a shared ListOrNull, which I need to confirm exists in a common header, probably the reply utilities. That file also uses HomeDir, which I'll call as base::HomeDir with base/home.h included. In Mkdir, the hand-rolled trim, home expansion and CleanPath of target_dir become body.Folder("target_dir"). I need to check that Folder trims, expands ~ and cleans the path the same way, so that an empty target still reaches the "Target directory required" refusal. I also need to check that Folder doesn't record a body error for an empty value, which would turn it into a different 400. While I'm in the header, I'll add a private applySavedSettings declaration for the start-up settings step, and rewrap the top comment to name both new groups.

Tests should pin the unchanged wire behaviour. check-running must still return has_running plus a running list that is null when empty. Delete must still return deleted and failed as null when empty, plus success. Mkdir must still refuse a missing target_dir and a name containing '/' or ':', and must still resolve a target starting with ~ under the home folder. Rename must behave as before.